The storage layer still talks about memory mapping: creating, recreating and sizing "mappings", views, and open modes named ReadExisting, ReadWriteExisting and CreateAlways. Yet writes go through pwrite and block reads through pread, so the vocabulary misleads anyone reading or extending it. I want the file abstraction, its methods and the open modes renamed to say what they do: reserve file space, grow it, open read-only, read-write, or create-or-truncate. The stream interface should also lose members that are probably no longer needed, such as the fsync-based Flush. Behaviour otherwise stays the same.

MappedFileStream opens its file with OpenMode::CreateAlways and then calls CreateMapping(initialSize). In Write, when MappingSize() is below the end offset, it calls RecreateMapping with the end rounded up to a multiple of kStreamWindowBytes. The bytes themselves already go through WriteAt, which uses pwrite and not a view. So "mapping" here only means the file has been extended to a size that writes may not pass. The same holds in BlockFile, which reads with pread on the descriptor and writes with WriteAt. I am renaming to match: the class becomes a reserved file with Reserve, Grow, ReservedSize and IsReserved. The open modes become ReadOnly, ReadWrite and CreateOrTruncate, with unchanged open flags in FileHandle. I could keep the old names and just add comments, but the wrong names would keep suggesting view semantics that callers do not rely on.

Flush in both MappedFileStream and PlainFileStream only ran fsync and recorded a system failure. It is probably unused by real callers, so I am removing it from both streams. The base interface and any remaining callers still need a look. The tests stop calling ReadByte and IsPastEnd: a small local helper reads one byte, and the position is compared against the size. So those members are probably leaving the interface too. Every caller needs checking.

The comment in CloseChecked has to speak of the reservation, since a failed Grow leaves none and the truncate must use fstat of the file itself. The comment in Write needs to point at the renamed WriteAt. The old view-bounds test goes away. Its replacement should pin down three things: Reserve(100000) grows the file to exactly that size, a write ending past the reserved size fails without growing the file, and Reserve on a read-only file fails and leaves its size alone.